The command-line front of kavum-render and the window program's --render-screen duplicate the same handling: parse the arguments, report a bad one with usage and status 2, print usage and exit 0 for --help. Both should share one definition so they cannot drift apart.

Right now this main and RunScreenRender each wrap ParseRenderArgs in a try/catch for std::invalid_argument. On a bad command line they call Fail with the message, write RenderUsage to stderr and return 2. When args.help is set they write the usage to stdout and return 0. The two copies are identical, so any change to the message, the stream or the status would have to be made twice. I'll move this into the shared render-output code next to Fail. The function fills args and returns std::optional<int>: empty means carry on, otherwise it holds the exit status. An optional fits better than a bool plus an out-parameter, and better than exit(), which would skip the callers' cleanup.

The header for that shared code then needs to include RenderArgs.h and <optional>. Both callers can drop <stdexcept>, since they no longer catch the exception themselves. Checks that follow parsing, such as the --table refusal in the screen path and the atlas/list/force check here, stay where they are.

A test should pin down three cases. A bad argument returns 2 with the usage on stderr. --help returns 0 with the usage on stdout. A valid command line returns nullopt with args filled in.